The snapshot keeps several "maybe present" values as two separate fields: a bool that says whether the value was found, and the value itself. This covers the isolcpus and nohz_full boot sets, the watchdog cpumask, rcu_nocbs, and each CPU's core, package and node ids. The two halves can drift apart. A caller can read the set without checking the flag, or set one half and forget the other. The cgroup partition set already uses a single optional form. I want every one of these values held the same way, so that presence and value always travel together and rule code reads them consistently.

Today the reader in this file fills pairs of loose fields. read_isolation copies snap->isolcpus into the domain set when isolcpus_domain holds, and it checks has_cmdline_nohz_full before asking nohz_full_unsupported. read_cpu stores the results of source_read_intf into has_core_id and has_package_id next to core_id and package_id. read_nodes sets has_node and node one after the other. Right beside this, collect_cgroup_partitions already works through cgroup_isolated.has and cgroup_isolated.value. So the snapshot mixes two styles for the same idea.

I'll move these fields onto the same shape as cgroup_isolated: an optional CpuSet wrapper for the sets and a matching optional integer for the topology ids. The wrapper has a .has and a .value. I considered a helper that returns the value or an empty set, but the existing .has/.value form is already in use. Rule code also needs the raw value even when .has is false. rcu_offloaded_cpus copies rcu_nocbs in without a check, and existing_isolation ORs the sets in. That is fine as long as an absent set stays zeroed. So in this file I keep the edits mechanical: read .value where the set was read, and write .has where the flag was written. The nohz_full_ignored logic should keep its meaning, with cmdline_nohz_full.has replacing has_cmdline_nohz_full.

Beyond this file, the Snapshot struct itself changes, along with the cmdline parser that fills isolcpus, nohz_full and rcu_nocbs, and whatever reads the watchdog cpumask. Those still need a look. The rules need the same edits. The CpuParam table can drop its separate bool member pointer and keep one pointer to the optional set. isolated_source can drop its redundant has check, since an absent isolcpus leaves .value empty. Tests that assigned sets and flags separately should build the values with an opt_some-style constructor, or write .value directly where presence doesn't matter.

Tests should pin down a few things. Absent isolcpus and nohz_full must still give empty sets and the same findings. nohz_full_ignored must only be set when nohz_full is on the command line, unsupported, and not reported by the kernel. Missing core_id, package_id and node files must leave .has false. The partition and topology tests should behave as before.